Opening another table over a table that has unsaved edits now brings up a question about discarding those edits. The table-file tests that change the towns and then open a file (from the menu, and when reopening a saved file) do not answer that question. They need to answer it so they keep checking what is loaded.

In openFromTheMenu and saveAndReopen, setTowns changes the current table. After that, either the MmOpenTable command is triggered or openTableFile is called. The main window now appears to track whether the table is modified: it connects to modifiedChanged and shows the table state. So opening over a changed table probably raises a modal question, and with nothing to answer it the test would block or fail. Other tests handle the same question on close by calling setModified(false). I could do that here too. But answering with ModalAnswer(QMessageBox::No) also exercises the real discard path, and it is a single line.

What the tests must pin down is that the question actually appears (discard.answered) and that after choosing No the new file's names and cells are loaded. The test that opens from the menu should carry a comment pointing out that the question has tests of its own. In openFromTheMenu, the file dialog still has to consume its pending answer.